The description of a carried image (its bytes, size and version word) is declared as CarriedFirmware inside the command-line tool's own header. That puts a general notion inside the CLI, and other parts of the tool cannot use it without depending on the CLI. Move the type into the shared definitions under a neutral name, so the CLI, the demo and the rest of the tool can all use one description.

Today `carried_firmware()` and `demo_firmware()` in this file both build and return a CarriedFirmware, which the CLI header declares next to CliEnv. It holds a data pointer, a size (0 means none) and a version word, where 0x00043600 reads 4.36. The demo function builds a deterministic 248488-byte image: a banner, then a byte ramp. It keeps the 4.36 word unless the build carries a real image, in which case it takes that image's version word. None of this logic is CLI-specific. Only the type's location and name tie it to the CLI.

I'm renaming it to CarriedImage in a shared definitions header, keeping the same three fields and their order. That way the brace initialization `{image.data(), image.size(), demo_version_word}` still works. In this file the change is only to return and local types, and behaviour stays identical. The other places that name the type also need updating: the declarations in the companion header, CliEnv's two fields, Session, command_update's parameter and the test rig's CliRig. Existing tests of update and of --demo should pass unchanged. A build check that nothing still refers to CarriedFirmware is the real pin.